The engine tests still reach straight into the table and filter-list internals: the cursor's EOF flag and current record, the primary index and its saved slot, the after-failure restore routine, and the filter list's procedure and user-value fields. Those members are being taken out of the public interface so client code cannot put a table into an inconsistent state. The tests must keep checking the same behaviour, including the recovery path and the one-byte filter procedure type. They should go through the public accessors, and through a narrow test-only door where only internals will do.

The fault tests use the table's data members directly. Ids() walks the table by reading AtEOF and CurrentRec. The recovery test saves the cursor through PrimaryIndex, overwrites SavedIndex with 99, and calls RestoreCursorAfterFailure, all from outside. The filter test takes decltype of TFilterList::FirstProc and SecondProc and assigns the procedures and user values field by field. Once the table and filter list hide these members, none of this compiles. The filter code elsewhere already moves to SetProcs, Enable, FirstActive and GetPassCount, and the table's header gains read accessors, so the tests have to follow.

Where a public accessor covers the need, I use it. That means IsAtEOF() and GetCurrentRec() in Ids(), which I expect the header to provide next to GetFieldCount (that needs a check), and SetProcs on the filter list. The recovery test is different. Reaching the primary index and forcing a restore after failure are not things a client should do, so widening the public interface for them would undo the point. A small friend helper, EngineTestPeer in its own header, gives the test the index through IndexOf and calls RestoreCursorAfterFailure. It also exposes the procedure member types as FirstProcType and SecondProcType, so the static_asserts still check the declared member types rather than a function signature. On the index, I edit the saved place as a value (SavedPlace, change index, SetSavedPlace) rather than poke a field. That means TIndex needs a Place type with those accessors, which I still have to confirm or add, and the peer has to be a friend of TVRVelmoraDB.

The behaviour under test must not drift. With the saved place naming index 99, which no open index has, restoring fails too. TakeErrorText must still return the first message, "Error on index record deletion. Velmora may be corrupted - suggest rebuild.(4)", not the restore's error. For the filter, one lambda serves both procedures with user values 0x80 and 0x100 - 3. A record byte of 3 makes the second sum 0x100, which truncates to 0 in the uint8_t result, so AskSecond fails while AskFirst passes. Passing both procedures and values through one SetProcs call keeps exactly that setup.

So the tests should still pin down three things. Iteration order is read through the accessors. The first failure survives a recovery that also fails. Filter procedures are stored and called through the one-byte TFilterProc type. Nothing in the assertions changes, only the way the tests reach the state.